Today tvq honours --help (-h, /?) and --version only when it is the sole argument. Put either one beside anything else, as in "tvq 2 --help 2" or "tvq --version 3", and it is quietly ignored: tvq goes on to write the walk, or it refuses the line over some unrelated mistake. Users expect what other command-line tools do. A help or version request anywhere on the line should show only that text and do nothing else, with the first such request winning when several are given. A mistyped option elsewhere on the same line should not cause a refusal.

Right now read_arguments walks the arguments as counts and options. Help words and --version are exempt from the "no option of tvq's" refusal, so they are only skipped. Lines like {"2", "--help", "2"} come out as a walk of {2, 2}, and {"--version", "3"} as a walk of {3}. Under --join, read_join treats is_help_request as something that has no place beside --join and refuses the line. The header comments say "alone" for both actions, and the usage text says the same. The tests pin this old behaviour down, both in WhatTheArgumentsAskFor and in the UnknownOptionsAreRefused loop, which expects "--help" and "--version" after "3" to still give a walk.

I'll put a single scan at the very top of read_arguments. It returns help or version at the first argument that asks for either, before the --join detection and before any count or option parsing. I'm doing the scan first rather than handling these words inside the main loop so that nothing else on the line can refuse or trigger a walk. Otherwise something like "--synk --part=0/4 --version" would be refused at --synk before the loop ever reached --version. With the scan in front, the is_help_request exclusions in the looks_like_an_option check and in read_join are dead, so I'll drop them.

The edge cases I want to cover: help and version both present, in either order, where the first one wins; -h in the middle of counts; a request after --join with a folder; and an invalid option placed before the request. In run, a help or version request should probably skip open_log and log_banner. That keeps the console quiet and avoids rewriting a tvq.log that holds an earlier part's record. It also means the argc < 2 special case can go, as long as read_command_line copes with zero arguments, which I still need to check. The usage lines and the header comments need rewording.

For tests, I'll change the two old walk expectations to help and version, and add rows for the new cases above. I'll remove "--help" and "--version" from the list in UnknownOptionsAreRefused, and remove {"--join", "a", "--help"} from the refused join cases, since that line now means help.